The notice shown when the app is built without an update feed comes from the update-check code, not from wherever the app's other user-facing messages live. The texts should be in one place so they can be reviewed and kept consistent. The existing tests must keep checking their wording.

Today `UpdateCheck::withoutFeed(bool)` returns an `UpdateCheck::Notice` whose text and details tell the user who handles updates. A package build points at the package manager. A hand build must not mention packages at all. That wording sits next to the update logic. It probably belongs with the app's other user-facing messages, in a Messages module that the test can include through Messages.h. I am moving it there as `Messages::builtWithoutUpdateCheck`, returning a `Messages::Message`, and keeping the boolean parameter.

`UpdateCheck` keeps `builtAsPackage()`, because that is a fact about the build, not wording. The test `withoutFeedTellsWhoUpdates` has to follow the move: include Messages.h and call the new function. It still pins down three things. The package variant mentions "package manager". The own-build variant's text and details together never contain "package". The test binary itself is not a package build. Any other callers of `withoutFeed` still need to be checked and moved over.